When asked for clock stretches over a span that begins before the first reading, LevelHistory::Stretches returns the oldest stretch twice: once at the span's start and again at its own start, with the same offset. That looks like a clock step that never happened. The span should open with a single stretch carrying the first reading's offset.

Stretches finds the first kept stretch whose fromMs is after the requested fromMs and opens the result with a stretch at fromMs. That opening stretch takes its offset from the one before that index, or from index 0 when there is none. It then walks forward from that same index. When fromMs precedes every kept stretch, the index is 0, so the oldest stretch has already been used for the opening offset. The walk then pushes it again, because its fromMs is greater than fromMs. The result is a duplicate entry with an identical offset.

Rather than add another check inside the loop, I'll name the stretch in force, which is after − 1 or 0. The walk starts just past it, so no stretch can be used twice. Since every stretch from there on starts after fromMs, the old fromMs > fromMs filter is redundant and can go. In the existing test I'll pin this down with a span from kSteady − kHour to kSteady + kMinute. It should yield exactly one stretch, starting at kSteady − kHour with the first reading's offset.